In the book dialog, two messages are off. When creating a shuffled word book fails, the user gets a plain informational box, which does not signal an error. The delete confirmation glues the raw book name onto the text with no closing question, so it reads awkwardly. Failures should look like warnings, and the prompt should read as a proper, nicely quoted question.

In btnSelectClick, when key comes back as -1 the dialog calls MsgBox::Info with the failure text "创建打乱词库失败。". That is the same style used for routine hints like "请选择课本！", so a real failure looks like a notice. I am switching it to MsgBox::Exclamation so it reads as a warning. The early return and the sProgressBar hide stay as they are.

In btnDeleteClick the prompt is built by appending ediBookName->text() directly to "您确定要删除课本". It has no closing "吗？", and the name is not set off from the text around it. I want a format string with a %1 placeholder filled through .arg(), and the name wrapped by the BookTitle helper from common/TextUtils.h, probably in 《》 title marks. That keeps the wording in one template rather than more string pasting. I should check how BookTitle handles an empty or already-quoted name. A test would pin the exact prompt text for a sample name and that Exclamation, not Info, is used when creation fails.